The start zoom that is meant to fit the form on small screens assumes a fixed window frame of 8 pixels at the sides and bottom and a 32-pixel title bar. That guess is often wrong. Without a window manager, or with a thin frame such as openbox's, the window starts smaller than it needs to. It should fit using the frame the window manager actually draws, and fit again once that frame appears, so every screen gets the largest zoom that fits.

Today fitToScreen takes the screen's availableGeometry, subtracts the constants kFrameSide and kFrameTitle, and zooms the form to fit what is left, never below 50 %. If that is under 100 % it moves the window to the work area's top-left. The constants are only a guess. The test works around them by calling zoomToFit on a bare screen size, so the frame logic is never tested. The real frame is windowHandle()->frameMargins(). It is zero before the window manager frames the window, and stays zero when there is no window manager. I'll move the arithmetic into a public fitInto(work, frame) so tests can pass a chosen work area and frame. fitToScreen then records the margins it used and the zoom that resulted.

A frame that arrives later shows up as a Move event with different margins. I'll override event() to refit at that point, but only if the zoom is still the fitted one and the window is neither full screen nor maximized. Otherwise I clear the record, so a zoom the user chose is never overridden. The tests should cover 1280×720 with no frame (100 %) and under openbox's 2/25/2/2 margins (just under 100 %). They should also check that the window plus its frame stays within the screen.